The program's two pseudo-terminal runners, the plain one and the modem one, each carry their own copy of the code that opens a pseudo-terminal pair, holds the slave side open and puts it in raw mode. The copies have already drifted apart in small ways. Both runners should set up their line the same way from one shared place, so a future fix only has to be made once.

Right now PtyRunner::start calls posix_openpt, grantpt and unlockpt, gets the slave name with ptsname_r into devicePath_, opens it into heldSlave_, applies cfmakeraw through tcgetattr and tcsetattr, and then sets O_NONBLOCK on master_ with fcntl. ModemPtyRunner::openModemLine does the same steps but passes O_NONBLOCK to posix_openpt directly, and its slave-open failure says "opening the modem's slave side" instead of "opening the slave side". I'll move the sequence into a shared openRawPty helper that fills master_, heldSlave_ and devicePath_ by reference and returns the name of the step that failed, or null on success. Each caller then passes that name to its own fail(), so error reporting and cleanup stay with the runner.

The master must still end up non-blocking for both callers, because each one polls it next to an eventfd. Since the fds go straight into the members, a fd opened before a later step fails is still recorded where fail() or the destructor can probably close it. That needs a check. The modem-specific wording will probably go away. Once the helper owns the termios code, ModemPtyRunner no longer needs <termios.h> or <cstdlib>. A test should check that each runner's device is raw, its master is O_NONBLOCK, and devicePath_ names a slave that can be opened.